Checker findings reach the editor at the checker's own line and column, not at the matching place in the editor's lines, so they can be marked in the wrong spot. Diagnostics should line up with what the editor shows. Other language-server features also need to build the same diagnostic form, and should not each carry their own copy.

Today diagnostic_json sits in this file's anonymous namespace. It turns the checker's 1-based line and column into 0-based values and clamps the column to the line's length with std::min. The range is one character wide, or empty when the column is at the end of the line. It passes those numbers straight to line_range_json, never asking the open_script where that point is in the editor's lines. The fix is to convert the clamped position through script.editor_position and build the range from the resulting line and column. I keep the width test, column < length, in the script's own terms, since the clamp works in those terms.

Other handlers probably need this too, for example to offer the new suggested_line from findings as edits. So I move the function beside line_range_json and text_edit_json in the shared JSON helpers, add a declaration and a comment to that header, and include check/diagnostic.h there. The <algorithm> include moves with std::min. I need to check that nothing else in this file still uses it. Tests should cover a finding on a line where editor and script positions differ, a column past the line's end clamped to an empty range, and severity 1 for errors and 2 otherwise.